The start-up state is a catch-all. It holds the working directory and the open help file, so modules like the help viewer, config and the WAD code have to include the shell's start-up header just to reach those. Each concern should live with the module that owns it. Shared basics like the flavour, config and working directory should sit in a base layer. That way lower layers and tests stop depending on the shell.

Right now StartupState carries workDir, the current directory with "/" appended, and helpFile, which is kept open for the help viewer. The start-up header also declares OpenHelpFile and CloseHelpFile. As a result the help viewer reads startup.helpFile and startup.workDir, and the tests set startup.workDir directly. Even the config tests reset the whole StartupState only to get a directory. That couples everything to the shell.

I'll move the open help file into HelpState as help.file, and put OpenHelpFile and CloseHelpFile with the help viewer, keeping their close-then-open and FatalError behaviour. The working directory goes behind SetWorkDir and WorkDir in a base module. I'm choosing that over just relocating the field, so callers no longer reach into the struct. FixWorkingDirectory keeps its kMaxWorkDirLength check through WorkDir(). The flavour and config headers also move under base, so every include of them needs updating, and that probably reaches files I still need to look over. StartupState keeps only the genuinely start-up fields. Tests should set the directory through SetWorkDir. They should check that paths resolve against it and that the help file still opens lazily when start-up hasn't opened it.